The Internet Settings window only lets users edit the five FTP fields and the "require TLS" choice. The upload can now also use passive mode, an FTPS CA file, an SSH key file, and a size limit for the upload spool, but users cannot change any of these from the window. Each of these choices should be shown in the dialog and stored when the user presses OK.

Right now NetConfig holds line edits for the five FTP fields and a single QCheckBox for TLS. Its OK handler copies the fields into FtpSettings and writes the TLS choice to the settings store only when it has changed. The uploader now reads more options from that store: FtpUpload's passive mode, CA file and SSH key file, and SeriesUploader's spool limit. Without controls for them, a user behind a router or using sftp has no way to set them. So the header gets a passive checkbox, line edits for the CA and key files, and a QSpinBox for the spool limit in megabytes. It also needs a forward declaration of QSpinBox, and the class comment should list what OK now stores.

I follow the TLS pattern for each new control. The constructor seeds it from the static getter, and accept() writes it back only if the value differs, so Cancel stores nothing. Empty file fields mean the defaults, and placeholders tell the user what those defaults are. The test should check a fresh dialog shows passive ticked and the default spool limit. Then it changes every new control, clicks OK, verifies the store, checks a second dialog shows the new passive and spool values, and finally restores the defaults.